Sending a remote key to a DVR blocks the calling thread when the DVR stops reading, so the caller can hang. Key sends should never wait on the DVR. A key the DVR does not take in time should be dropped and counted. A send that stalls must not hold the connection thread indefinitely.

Today sendAll loops on a blocking send until every byte goes, retrying only on EINTR. The header comment allows one thread to send on the socket while another waits on it and receives, and the DVR client uses exactly that for key commands. If the DVR's receive window fills, the key caller blocks inside send with no bound. I want a sendWithin that sends with MSG_DONTWAIT and polls for POLLOUT with a limit and an optional wake. That needs the poll helper moved into a shared header. sendAll becomes sendWithin with no limit and no wake. The connection thread then owns the socket alone and sends queued keys itself, so I can narrow the comment to say the socket is not to be shared between threads.

The main edge case is a partial send. If no bytes went, the result is Busy, so the key can be dropped whole. If the wait ends after some bytes went, the result is IoError, because the stream now holds a fragment and the connection has to be treated as broken. A negative limit means no limit, and the time left is rounded up and kept at zero or more. Tests should cover three cases: a peer that never reads gives Busy close to the limit, a wake poke ends the wait, and a full send buffer that is partly drained gives IoError with the byte counts.